Each kind of plate item (hole, cutout, mirror strip, crop marks, frame, text) is currently spelled out twice: once in the TOML reader's chain of table names and once in the writer's list of sections. Adding a new kind means editing both places and keeping names and order in step, and it is easy to miss one. The item kinds should be declared once, so that reading and writing cannot drift apart.

Today ReadDocument has an else-if per table name. Each branch calls ReadArray with ReadTable and the kind's key table for list kinds (hole, text), or ReadTable alone for single kinds (cutout, mirror_strip, crop_marks, frame). PlateFileText mirrors this with one line per kind, writing [[name]] for vectors and [name] for set optionals, in a fixed order: holes, cutout, mirror strip, crop marks, frame, texts. The name strings, key functions and members are repeated in both places, and the header comment on adding a kind doesn't mention the reader or writer at all.

I'll put one tuple of descriptors in the keys header. Each descriptor holds the name, a pointer to the Plate member, and the key-table function. There are two small templates because a list kind is a vector member and a single kind is an optional member. A tuple keeps the item types static, so no virtual interface or type erasure is needed. The reader folds over the tuple with std::apply and picks the entry whose name matches. An if constexpr that checks whether push_back is available tells a vector from an optional. It returns false when nothing matches, so the "takú tabuľku nepoznám" failure stays. The writer folds the same way, and the tuple's order is the output order, so the file layout must stay exactly as it is now. I'll update the header comment on adding kinds to match. A round-trip test should pin this down: write a plate with every kind present, read it back, and check that the text is identical. It should also check that an unknown table name is still rejected.